The viewer's printing commands do nothing at the main frame. The Print and Print Preview buttons on the Tools toolbar, Printer Setup, and the print-without-dialog command behind the "/xprint" command-line option all fail. A user who clicks these sees nothing happen, and "/xprint" cannot print the loaded score and then exit. The frame should handle all four. Direct printing should honour the configured print folder for the current score, so a batch "/xprint" run writes where the user has set it to. When no folder is configured, it should fall back to the printer's normal behaviour.

The frame already names some of the Tools toolbar buttons as constants, including kCmPrint (113) and kCmPrintPreview (114). The comment above those constants says they are buttons whose commands other windows carry out. The frame's response table routes many commands: welcome, font usage, the mute list and its enabler, options, and others. It has no entry for any print command. Printer set-up (115) and the direct print (199) that "/xprint" relies on have no constant here at all. So when one of these commands arrives at the frame, nothing in its table answers it.

The printing work itself should sit in the printer and print-preview modules, which I will include here. Those entry points are free functions that take the owning window, and a preview call also takes an initial page argument, for which I pass 0. I prefer to keep the frame a thin router over these functions rather than copy dialog logic into it. The same code can then serve whichever window raises the command, and the frame only has to find it. I will add the two missing ids next to the existing ones, add four member handlers declared in the header, and add four EV_COMMAND entries before END_RESPONSE_TABLE. The handlers call the global functions with the :: qualifier because they share their names.

Direct print needs more than forwarding. It reads the "PrintFolder" setting through GetConfigString into a MAX_PATH buffer, with an empty default. It then asks DirectPrintOutput for an output target built from the app's current path and that folder. If App() returns null, or if the result is empty, I pass nullptr so the printer falls back to its default device rather than taking an empty path. The std::string has to outlive the call, so I declare it outside the if block. What DirectPrintOutput returns for an unnamed score or a blank folder still needs a look in the printer module.

A test should send 113, 114, 115 and 199 to the frame and confirm each one reaches its printing entry point. Dialogs can be dismissed through the modal hook, the same way the warnings-menu check does it. For 199 it should pin down two cases: with no configured folder the printer gets a null target, and with a folder set it gets the derived output path.